The main dialog still works around pieces that have now been merged. The menu bar's style flags go through a generic window-style call that is guarded on its handle. The tapped-field report uses a private copy of the tap code. Both should use the real command bar and tap-edit component, so the dialog agrees with them.

Right now OnInitDialog adds kMenuBarStyleFlags to the menu bar through ModifyStyle, and only when m_menuBar.m_hWnd is set. That treats the command bar as a plain window. OnUserMessage compares wParam with kTapReportCode, a constant the dialog header defines itself as 255 and says is what a CTapEdit sends. Now that the dialog header includes the real command-bar and tap-edit headers, I can use what they provide. I will read and write the bar's own style with GetBarStyle and SetBarStyle. I will take the report code from CTapEdit::kTapReport, so the value has one owner and cannot drift. The handle guard goes away, so I need to check that SetBarStyle behaves when CreateMenuBar has not produced a window yet.

The header has already dropped kTapReportCode and the old app_controls include. A test should tap each edit field and check that tapping m_editValue starts value entry and tapping m_editResult opens the result menu. It should also check that the menu bar ends up with the requested style flags after initialization.